The debug line accessor scans the buffer with an unbounded strlen and allocates a fresh string on every call. If the buffer has no terminator, that read can run past its end. Reading the debug line each frame should stay within the buffer and avoid a copy per call.

Today debugLine() builds a std::string from debugLine_.data(). That implies a strlen that assumes a null terminator somewhere in the array. Callers write into debugBuffer() directly, so nothing guarantees the terminator. World::step() already works around this by repeating strnlen(data, size) twice and building its own temporary string just to compare against lastDebugLine_. I'd rather put the bounded length in one place. The accessor should return a std::string_view over the buffer, sized with strnlen against debugLine_.size(). That means including <cstring> and <string_view>. The comparison in step() can then use the view directly and assign it into lastDebugLine_.

The catch is lifetime. The view aliases the buffer and goes stale once the next frame rewrites it. I'll say so in a comment. Any caller that keeps the result instead of copying it still needs a look. A test should fill the whole buffer with no terminator and check that the view's length equals the buffer size. It should also check that the observer fires only when the text changes.